When a wait for a clip's verdict gets no answer, it should give up at the limit it reports. Today the message says "within 20s", but the wait runs past 20 seconds before it gives up. The stated limit should be the real one.

The wait polls the event log on a fixed step. When nothing arrives, the tests see 20300ms elapsed, not 20000ms, against a stated limit of 20s. So the loop probably takes its last sleep in full and only then notices the deadline has passed. The same happens when the log path is not a regular file: that warning is printed, the wait is waited out, and it also ends at 20300ms. I would rather cut the final sleep to the time left than pick a step that happens to divide 20s evenly. That stays correct if the limit or the step changes. The other interval names in the project, CONFIRM_LOOK and REOPEN_GAP plus PLAY_STEP, need a look so this wait uses the same idea of a look.

Only the no-verdict endings should move. In the "record without a verdict" case the wait still ends at 3500ms. The tests should pin exactly 20000ms in both the empty-log case and the non-regular-file case, so any overshoot of even one step fails. The message text stays as it is.